New test cases feed the app databases that hold queries without end: views in place of tables, and triggers that run forever. If the code under test hangs on one, the whole suite hangs with no message. Each such case needs a time limit. When the limit passes, the suite should stop at once and say which step did not end.

The shared test environment only offers temp-dir and copy-checking helpers, so any case that might loop forever just blocks the run. The new cases cover an endless view standing in for ABPerson or Files, and a trigger on sync_deleted_messages that runs a recursive query without end. Qt's own test timeout is coarse and not tied to the step at fault. QTest has no way to stop one call inside a case. So I run the work on the calling thread, which keeps GUI calls such as miLoadiTunesBackup on the main thread, and watch it from a separate thread. That thread waits on a condition variable with wait_for and calls qFatal naming the step if the time runs out.

The edge cases matter. If the work throws, I still have to signal and join the watcher before rethrowing. Otherwise the std::thread destructor terminates, or a late qFatal fires. A predicate on done guards against spurious wakeups. The header needs <functional>, and callers pass their own limits, 60 seconds in these cases. A test should pin down that a refused view ends quickly with its named error. It should also check that a load cancelled mid-count finishes within the limit.